When ids run past the largest one a file can hold, a newly added picture gets the lowest id that no loaded resource holds. Pictures that the last read left out do not count: ones of unknown type, too large or unreadable. A widget in the file may still name such an id. The new picture can take it, and the widget then shows the new picture when it should show none. That id also goes into the saved file. A new picture should never take the id of a left-out resource that widgets may still refer to.

Today GetNextResourceId falls back, once the counter is spent, to collecting the user ids of the direct cResource children plus those kept in the undo history, then counting up from 0 until it finds one missing. ReadResourceElements skips a resource when its type is unknown or it has no usable id, and also when the picture is too large or unreadable. It adds a note to the report and moves on, so nothing of that resource stays behind. A layout widget whose resourceId points at such a resource keeps that id. When the fallback hands the same number to a freshly added image, the widget silently starts showing it.

I want the config to remember the ids a read drops. That goes in a QSet<int> member, mResourceIdsLeftOut, filled by a small KeepLeftOutId helper at both skip points. It uses ParseUserId, so ids that are missing or not user ids simply don't count. Reset clears the set in the same branch that empties the resources and zeroes mNextResourceId, and I should check that a fresh read always passes through there. Keeping the dropped resources as placeholder children would also reserve the ids, but they would then be listed and probably written back, which I don't want. The fallback then takes both the children and the left-out ids. The count-up loop is the same as the one in cConfig::GetNextId, so I'll move it into a shared cLowestFreeId with Take and Find and use it in both places.

The test reads a file with one image widget naming resource 0, a readable picture at 2147483646 and an unreadable picture at 0. Adding a new image must give "1". The widget must still show a null image. After write and re-read, the widget must still name "0", with no image behind it.